Exporting PNGs holds far more memory than it needs. Each strip is fully resized, flattened and filtered into per-thread buffers before it is deflated. Then every finished file is copied once more into one contiguous buffer before it is written. For large images and many sizes at once, this wastes memory and cache. I want the same PNG output, with pieces produced and written without those whole-strip and whole-file copies.

Today `deflate_png_piece` takes a pointer to all of a strip's rows. It filters every row into a `filtered` vector sized (stride + 1) × row_count, filtering the first row with Sub and the others with Up against the row above. Only then does it feed the whole buffer to zlib. The caller's strip scratch holds all RGBA rows of the strip, plus an RGB copy for iOS. `assemble_png` then builds the file as one vector. So the work for a strip leaves the cache before deflate sees it, and the finished file is duplicated. I am adding an overload that takes a row callback, `row(y)`. It only needs row y − 1 to stay valid while row y is produced, so the caller can keep two alternating slots and the compressor keeps just one filtered row. I will declare it with `std::function` in the header, which is why it needs `<functional>`.

For output I am adding `png_file_parts`, which returns head and tail bytes plus a span over the pieces, and `spans()` to write them in order. A writer can then gather them without copying, as long as the pieces outlive the parts. The caller's `finished_png` must stop clearing `job.pieces` for this reason. Edge cases are a one-row piece, which is Sub only, and a row_count that is not a multiple of the slot count. Tests should check that the bytes match across both overloads and that concatenating `spans()` equals `assemble_png`'s output.